When the mode engine reads the lines, a line that was already held when the chronometer was armed still counts as the start of an interruption. Both lines closing at once are also fed as ordinary edges. Neither should time anything. Both closing together should drop whatever interruption is under way.

Callers need to learn what the chronometer fired. Contacts should also keep the start's uncertainty.

Today `evaluateLines` reads the line states, runs `EvaluateLines` inside a `suppress()` scope, and throws away its result. Unless the chronometer was suppressed, it then feeds every line whose state changed. It never asks whether a line was armed, so a line held since arming produces an active edge. A simultaneous closing of both lines reaches the interruption tracking as two edges. Separately, `darkConfirmed(line, start, late)` carries no start uncertainty, so `BetweenBarriersMode` builds contacts without it.

I will stop firing with `setFiring(false/true)` instead of the suppression scope. That way I keep the chronometer's own `Fired` result. I also leave `suppressed()` alone, which probably still decides the quiet case. If `fired.both` is set, I call `reset()` and feed nothing, even when the chronometer is quiet.

Before evaluating, I capture `arming(1/2)`. I then skip an active edge on any line that is not `Arming::Armed`. Its later light edge is still fed, and I need to check that a lone light edge with nothing begun is harmless.

`darkConfirmed` changes to take the begun `Interruption`. That touches `InterruptionSink`, `ModeStrategy`, `BetweenBarriersMode` and the test `Recorder`. Callers of `evaluateLines` probably need to act on the returned value. Tests should pin down three things: a line held since arming yields no dark, both closing resets and feeds nothing, and a contact carries `startUncertainty`.